The new game scene needs to read a few things from the renderer: the render size, the camera plane scale, and whether reflections, direct lighting and light shadows are on. It also needs to push changed block light for chunks. Today it can only get these from the concrete GPU renderer, so scene tests cannot run against the recording test renderer. We want one renderer interface that both the real renderer and the recording renderer implement. Tests should then be able to drive the scene and change these options freely, with no GPU.

At present RendererBase derives from ChunkUploadRenderer. It declares PixelSize itself in its own header. It exposes camera_plane_scale, render_size, the three lighting toggles and upload_block_light_chunks as ordinary non-virtual members. The RecordingRenderer used in tests also derives from ChunkUploadRenderer, so it has none of these. Anything outside the renderer that wants them must therefore depend on RendererBase itself. The Scene being introduced forward-declares a SceneRenderer, so it expects an abstraction rather than the concrete renderer.

I'll have RendererBase derive from SceneRenderer, a new interface in core/rendering/scene_renderer.hpp. My assumption is that it extends ChunkUploadRenderer, because RendererBase still overrides begin_chunk_upload_batch and end_chunk_upload_batch, so that lineage has to stay. PixelSize moves out of this header into the new one, since the interface returns it and the renderer header now includes it. The existing getters just gain override; their bodies still return the same members.

I'm deliberately keeping the interface narrow. screen_size, render_scale, gamma, fxaa, field_of_view, water_transmission and clouds stay non-virtual because the scene doesn't read them. upload_chunk_light_chunks, which handles sky light too, stays non-virtual for the same reason. Putting the whole renderer surface on the interface would make the recording renderer stub far more than the scene needs.

Other pieces need work too. RecordingRenderer switches its base to SceneRenderer. It gets a mutable scene_options struct backing the getters, with defaults of 320 by 180, a camera plane scale of 1.0 and all toggles true. It also gets its own upload_block_light_chunks. That version logs each coordinate in the call string and counts only chunks whose slot is resident with a matching coordinate. For those, it updates the slot's block-light identity and revision. Tests should pin this down in three ways. First, a non-resident chunk still appears in the log but is not counted. Second, a resident chunk's block-light revision gets refreshed. Third, the scene's behaviour follows changes to scene_options. I also need to check that every other user of PixelSize still compiles once it lives in the new header.